In the mesh-area tests, the region that sits to the right of a 10×10 rectangle and shares its edge from node 1 to node 2 is built by hand twice, once in the "Union" edit case and once in the sub-divide chaining test. Each copy is eight nearly identical lines of node and edge setup. If the shape of that neighbour ever changes, one copy is easy to miss and the tests quietly drift apart. Both tests should keep building exactly the same neighbour, defined in one place, so they stay readable and cannot diverge.

Right now two tests build the same neighbour region inline. EditsThatChangeTheCoverDeleteTheMesh does it in its "Union" lambda, and SubDivideChainsOnlyLoadedOrSupportedEdges does it too. In each, a fresh CTestMeshArea reuses r's node 1. It gets new nodes at (20,0,0) and (20,10,0), then reuses r's node 2. It creates edges from node 1 to the first new node, between the two new nodes, and from the second new node back to node 2. The shared edge 1–2 is not created on the neighbour. The code is duplicated word for word, apart from the variable name. The same kind of cleanup is going on elsewhere: node release is being pulled into CSectArea::ReleaseNodes, and the export-marker and line-reading logic into shared helpers. Tidying the test setup fits that.

I'll add a file-local helper next to MakeRect and MakePolygon that takes r and returns the new region. Both call sites will use it. A general polygon builder that shares nodes is the alternative the file suggests, but MakePolygon creates its own nodes. Sharing existing CSNode pointers is the whole point here, so a small helper is simpler. The helper depends on r having its corners at indices 1 and 2 in MakeRect's order, (x1,y0) then (x1,y1). That only holds for a rectangle whose right side is x = 10 and whose corners are at heights 0 and 10, so that the new nodes at x = 20 line up. The comment should say it extends to x = 20. Each caller still owns the returned object. In the Union case, r->Union consumes it. In the sub-divide test, it is used as before.

No behaviour should change. The sequence of node and edge calls must stay identical, so the existing expectations in both tests keep passing unchanged. That is the only check needed: both tests still pass with the same assertions.